When the host's process listing cannot write to standard output, the error event it emits only says "process list: writing to standard output failed". It drops the operating-system cause, so someone reading the log cannot tell a closed pipe from any other failure. The message should use the usual context form: the system's text for the error followed by its HRESULT. For a pipe with no reader, that is ERROR_NO_DATA. Separately, there is no test that pins down that a process owning only hidden top-level windows stays out of the list.

Today the host program test for a failed list write starts the host with `--list` on a stdout pipe that nobody reads. It expects exit code 1 and exactly one error event on stderr, with code `capture_failed` and the fixed message "process list: writing to standard output failed". That fixed text is the problem: it throws away the Win32 error the write returned. Other errors in the host already use a context form, "context: system text (0xHRESULT)". The process API's `os_error_context` appears to produce that form, and the new test in the process API suite expects it for "process list" with ERROR_NO_DATA. The list write path should report through the same form rather than a hand-written string.

On both Windows and Wine, a write to a pipe whose reader never reads fails with ERROR_NO_DATA, "The pipe is being closed.". Its HRESULT is 0x800700E8. I keep the hex literal in the expected string because the form is defined that way. I don't hard-code the English message text, because it can differ between systems and locales. The test instead gets the message from the system itself, through FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS and a buffer the system allocates. It converts that to UTF-8 with `wide_to_utf8`, frees the buffer with LocalFree, and trims trailing white space with `trim_trailing_space`, since system messages end in a CR/LF. That mirrors what the host's own text routine should do, so the test is an independent oracle rather than a call into the code under test. If FormatMessageW returns nothing, the helper gives an empty string. An ASSERT_FALSE on that emptiness keeps the comparison from passing vacuously against "process list:  (0x800700E8)". I also rename the test to say the event carries its cause.

The second gap is visibility. The list is meant to show processes with visible top-level windows, and the test file already has `note_visible_owner` and `visible_windows_of`. Nothing checks the negative case, where a process has windows but none of them are visible. I want a test that starts `tamsel_window_owner.exe --hidden-only` and waits until it really has a window. Without that wait, an absent entry in the list would prove nothing. So I add `note_any_owner` and `windows_of`, which count every top-level window of a pid, hidden ones included.

The wait loop polls `windows_of` up to 400 times. Each round it waits 50 ms on the owner's process handle and asserts the wait times out, so a helper that exits early fails with a clear message instead of spinning. After the loop I assert at least one window exists and that `visible_windows_of` is zero, which confirms the setup is what the test claims.

Then I run the host with `--list`, expect exit 0, parse the JSON, and check that no record has the id `pid:<owner pid>`. The test skips without a display, the same way the other window tests do, since under xvfb-run there is one.

Beyond this file, the window owner helper needs a `--hidden-only` mode that creates a window and never shows it; I still need to check whether it has one. The list write path in the host has to route its error through the context-form helper with the write's GetLastError code. The process API test for `os_error_context` pins the string format at unit level, and this host test pins it end to end.